Several scan tests guard against a hung program by running it under /usr/bin/timeout, passing the limit and the program path as extra arguments. The tests should instead get a time limit straight from the test runner's options. That removes the dependence on an outside utility and keeps each test's argument list to the scanner's own arguments.

Right now the terabyte sparse-file test sets o.program to /usr/bin/timeout. It then puts "120" and testing::ProgramUnderTest() in front of the real scan arguments. It checks that the exit code is not 124, which is timeout's code for a run that hit the limit. The same pattern shows up in the parallel scan tests and in ProgramVerdict. RunGuarded uses "-s KILL", so a killed run shows as 137. Every caller repeats this wrapping by hand and depends on timeout being present at that path.

I'm moving the limit into RunOptions as timeout_seconds, set here to 120. The default program stays the program under test, so the argument list starts with "./big.bat". The ASSERT_NE on 124 only means something if the runner reports an expired limit as 124 itself. I still need to confirm that in testing::Run, and RunGuarded's comment needs to say 124 from now on. The tests should pin down that a normal scan finishes under the limit with its usual exit code, and that a stalled one comes back as 124 and does not hang.